Gamepad players have no way to play a level today. Only the keyboard and mouse can press a floor, and a pad does nothing while a level runs. It cannot pause either. We want each open floor pressable from the pad. The main set should be the face buttons or the D-pad, chosen in Play Options. A second set of shoulders and triggers should always work. Start should pause like Escape, and no pad button should fall through to menu keys during play. Pad presses must be recorded so replays reproduce the same floors, and the press tests should cover all of this.

Right now GameMode::Input sends a play key through an inline block. That block works out the floor with FloorOfKey and records a ReplayInput of kind Key with the song time. Then it sets the hovered floor and calls ClickLevel. Pad events are never looked at, so they drop to MyApplicationMode::Input. The options screen's comment says that elsewhere the pad's buttons become keys. If that is how the base path works too, a pad button could end up acting as a menu key mid-level, which is the wrong thing while playing.

I'll pull that inline block out into PressFloor(floor, kind, key, event), so keys and pad buttons share one path for recording, hovering and clicking. Pad events get their own PadInput. Start calls Pause(). Any other PadDown, when the level isn't ignoring input, looks up playSettings.FloorOfPadButton and presses only if the floor index is valid and that floor exists. PadInput returns Handled whenever a level is up, so nothing leaks to the menus. I could translate pad buttons into synthetic key codes and reuse the key path, but that ties pad mapping to the keyboard bindings. It also muddies replays. Recording as ReplayInput::Kind::Pad with the button id keeps the replay faithful to what was pressed, whichever PadFloorSet is active.

PlaySettings needs a padFloors field, FloorOfPadButton, and save/load. Play Options needs a line for it that P or a click switches. While calibrating, pad floor buttons should tap. The autoplayer can use PadButtonsOfFloors when asked to drive the pad. The script parser also gets pad lines so scripted runs can press, hold and release buttons.

Edge cases matter. A level may not have all four floors open, so the test skips buttons for missing floors, and PadInput checks GetFloor too. PadUp must not press anything. Buttons from the set that isn't chosen must press nothing: with face buttons chosen, Left, Up and Back; with the D-pad chosen, A and X. B is notable because on many pads it means "back"; during play it must press its floor and not pause.

For the test fixture, Play takes a PadFloorSet and installs PlaySettings before the level is pushed. PressPad sends a PadDown then PadUp through the window, the way the mouse helper does.

The first test goes through both sets. The order is green, purple, yellow, blue for the main set and then the same again for LT, RB, LB, RT, with the floor taken as index mod 4. It presses each open floor's button at the next window and checks ClickedFloor. Then the idle buttons must leave ClickedFloor at -1. It builds a Replay from the recorded inputs and asserts the number of Pad inputs equals the number of presses. It replays with the same set and collects the floor at each new verdict, expecting the same list. A second test checks that B doesn't pause and Start does.